When two modelling runs are active in one process, for example a background run in an interactive host, a work-file write failure in one run can stop the other. The failure count covers the whole process. The facies loop compares that count before and after each facies, so another run's failure in that window ends this run silently. Each run should count only its own work-file failures. The run that failed stops without a question. The other run treats a facies failure as it always has and asks the user whether to continue.

Today the facies loop in the driver reads a process-wide count of work-file failures before a facies and again after it. If the count went up, the loop treats the facies as a work-file failure and stops the run without putting its usual question to the user. That is reasonable when only one run exists. With a second run in the same process, any write failure in that run during the window raises the same counter, and this run stops as if the failure were its own. The user loses the question for a failure that had nothing to do with them, and gets no reason.

The cause is where the count lives. A global number cannot say whose kit failed. I want the count on the run: each driver keeps its own number of work-file failures, and the kit reports a failure to the run that owns it, the algorithm it was built from. I could try to snapshot and compare more carefully, or lock around a facies. Neither fixes the attribution, because the global number still mixes runs. A per-run count also gives the loop a direct test: did my own count move during this facies. It also lets a test read each driver's number through an accessor such as workFileFailures().

The test needs two real runs with one nested inside the other. The outer run's facies 1 fails for its own scripted reason, and just before that facies it starts a second driver, named zone "Other", whose method is a user-method code. I register that code to a small algorithm that builds a GeoEASKit and asks it to save cross-plot cut values under "../cuts.dat". The name leaves the working folder, so the kit refuses it as a file it cannot open. That is a genuine work-file failure produced by the kit itself, not by a fake counter.

The test should show several things. The inner run returns false. Its own count is 1, since it stops after its first facies without asking. The outer run's count stays 0. The outer run puts exactly one question, and that question names zone "Z" with facies code 1. When the user answers no, the outer run returns false. The single error line is "Can not open file ../cuts.dat for saving Other", which shows the message names the run that failed. The sink must also stay balanced.

There are a few edge cases. The kit's cleanup changes the current directory, so the test saves the current path first and restores it at the end, or later tests would run in the wrong folder. The registration of the user code must not leak, so it is held by a scoped Registered object. It is created after the inner run's styles are set up but before either run executes. The inner run must be fully configured, with its zone and three-style methods set to the user code, so that its facies actually reaches the algorithm.

Elsewhere, the kit needs a way to know its run and to add to that run's count instead of the global one. Every place that read the global count, probably only the facies loop, needs a look so none of them keeps the old comparison. I also extend the factory test so that codes 19, 20, 22, 23 and 24 must give a PropInterpAlg. Whether those codes are already registered or still need entries in the library's registration is something I check while I am in the factory.